Only `render` and `psd` refuse an output whose name ends in another kind of file's ending. `dots-page`, `presets-page` and `preset save` write wherever they are told, so `-o p.png` can silently produce an HTML page or a preset under a misleading name. All writing commands should catch this, and `--force-name` should override it.

Today the option table lists `--force-name` only for `kCmdRender | kCmdPsd`. Its help text speaks only of image formats. The psd parser checks names with `formatFromName`, which knows only image endings. That check would not catch `p.q4q` or `p.html` given to psd. The pages and the preset writer check nothing at all. I want one shared check that knows all our endings: images, .psd, .q4q, .html and .htm. It takes the writer's own endings and returns a usage message, or an empty string when the name is fine. Psd, both page commands and preset save call it unless `--force-name` is given, and the page and preset parsers gain that flag. Unknown endings such as .txt, and a dot in a directory name rather than the file name, stay allowed. Endings are compared case-insensitively.

In this table I widen the `--force-name` entry to cover `kCmdPresetsPage`, `kCmdDotsPage` and `kCmdPresetWrite`. I also reword its help so it speaks of kinds of file: an image, a PSD file, a page or a preset. Render probably keeps its own `--format`-based check, so the table entry serves both meanings. Tests should pin down that `dots-page -o p.png`, `presets-page … -o p.jpg` and `preset save -o p.tif` each fail with exit code 2, and that the psd-to-png case still fails.